The file-group subtitle in the uninstaller always uses plural nouns. A group holding a single item reads "1 folders" or "1 files", and a mixed group can read "1 folders and 3 files". The subtitle should use "folder" or "file" when the count is exactly one, so it reads as correct English.

In setDataForContentView, the subtitle text is built in one of three ways. Binary groups get an empty string. Groups with both folders and files use a fixed "%lld folders and %lld files" format. Groups with only one kind use "%lld folders" or "%lld files". Every format is plural, so a count of one comes out wrong. The single-kind branches are easy to fix with a ternary on folders == 1 or files == 1. The mixed branch has four combinations, and nesting ternaries inside the format call would be hard to read. I'll put a small 2×2 table of format strings in an anonymous namespace and index it by the two equality checks, [folders == 1][files == 1].

Assembling the nouns separately and joining them with " and " would break each sentence into fragments, which is worse if these strings are ever translated. Whole-sentence formats avoid that. Zero stays plural, and the existing branch conditions already keep zero out of the mixed case. A test should check all four mixed combinations (1/1, 1/n, n/1, n/n), the single-kind cases for one and for many, and that binary groups still produce an empty subtitle.